While a measurement runs, the main window shows only the step list and the recorded-row count. There is no way to watch readings evolve or compare channels at a glance. The window should offer a toggleable live plot of incoming readings, with the plotted channel following the list selection. Whether it is shown, and how many recent readings it keeps exactly, should persist between sessions.

Today the dialog's Open restores the capture method, the interval and the model from m_config, then applies the startup settings. OnStart reads the controls and starts the controller, and recorded rows only bump m_rowsRecorded. The live view widget, its View menu action and the config keys LiveView and TrendPoints exist elsewhere. This file has to wire them into the dialog's lifecycle. In Open, after ShowModel has built the step list (which hands the channels to the view), I push TrendPoints into the view's exact-point budget. I set the action's checked state and call ShowLiveView so the window width matches the saved visibility before any startup options are applied. The action starts out checked, so I make the ShowLiveView call explicitly rather than relying on the toggled signal, which only fires if the state actually changes.

In OnStart, the view must be cleared with the current data before Start. The worker's rows arrive queued, so a reset placed after Start could not wipe rows of the new run, and a reset placed before it cannot drop them either. A test should check that a second run starts with an empty trend, and that a saved LiveView of 0 opens the window with the view hidden and the action unchecked.